When the program starts, nothing appears until the main window has finished building. There is only a placeholder comment where a start-up splash was planned. Users should see a splash screen during start-up if the setting for it is enabled. The splash must stay above the main window once that window appears, even on desktops without a window manager that keeps it on top. The application should also report its version.

Right now main() builds TVantorApplication, tries to hand the address over to an already running window, and otherwise constructs TMainForm and calls show() on it. A comment marks where the start-up splash belongs, but nothing is created there. So a user stares at nothing while the main form is constructed. I want the splash created before std::make_unique<TMainForm>(), so it is visible during the slow part. It should only appear when MainConfig()->ShowSplashOnStartup() is true. It should not appear on the hand-over path, where no window of ours opens. The splash probably shows the version, so I also set applicationVersion from VANTOR_FTP_VERSION; the splash can read it through QCoreApplication.

I keep the splash in a QPointer instead of a raw pointer or an owned object. The start-up sequence is meant to close it, and it may delete itself, so main() must not own it or touch a dangling pointer. The pointer stays null when the setting is off. After window->show() I call raise() on the splash if it still exists. The newly shown window would otherwise cover it wherever no window manager keeps the splash on top. I still need to check that TSplashForm provides showAtStartup() and that the start-up sequence really closes it. A test should pin down that no splash appears when the setting is off, and that the splash is gone once start-up completes.